The program's file system operations are not watched for stalls, while folder copy, file search and leftover clean-up already are. A hung file system call can stall a run with no report. The real services should watch file system calls the same way. The contract tests should also exercise the Linux implementations in the same watched form the program uses, so that the stall watching is covered too.

The real services already pass the stall sink and limit to folder copy, leftover sweep and file search, but they hand out the bare LinuxFileSystem as services.fs. So a stuck stat or read on a dead mount goes unreported. I want to keep LinuxFileSystem as it is and wrap it in a WatchedFileSystem that takes the inner file system, the stall sink and the limit. The other option is to thread a stall parameter into every LinuxFileSystem call, which is more intrusive. Wrapping keeps the plain implementation testable on its own. In LinuxServices::Owned the wrapper must be declared after fs, because it holds a reference to it. Then services.fs points at the wrapper.

The contract test's Linux world builds its implementations bare today. It should build them the way the program does, so a RecordingStall is made first, and the sweep, search and copy get its address. The file system becomes a Linux inner one wrapped by WatchedFileSystem. Member order matters here too: m_stall comes before everything that points at it, and m_inner before m_fs. The tests there take the default limit, which probably only leaves room for a stall on a truly stuck call. The same table of cases should pass unchanged through the wrapper, which shows it forwards every operation faithfully. Whether the recording stall should also be checked for no reports after a normal run still needs a look.